Every request that goes through access_auth fetches the proxy's realm (its host name) as a fresh string, even though most requests never use it. The realm only matters in two places: checking that a transparent request is addressed to the proxy itself, and building the authentication challenge when a request is refused. On a busy proxy, most traffic is non-transparent and passes without a challenge, so this work is wasted on the hot path. The realm should be fetched only when one of those two paths actually needs it. What clients see, including the challenge headers and which credentials header is read, must not change.

Today access_auth calls realm_get() once per request, right after password_command, and stores the result in a local std::string. It then threads that string through credentials_of, without_credentials, with_credentials and finally challenge. realm_get() returns a std::string by value, so every request pays at least for building that string. Whatever realm_get does internally to find the host name probably adds more.

Most requests never read the value. credentials_of returns &request.proxy_authorization straight away when the request is not transparent. Only a transparent request, which is one of type HEADER_ORIGIN_FORM, compares host_header and host against the realm with iequal. challenge is the only other place that reads it, passing realm.c_str() to auth_header. It runs only when a request is being refused with 407 or 401. The usual case is a forward-proxy request with valid Proxy-Authorization, and it builds the realm and then throws it away. The other access code is being tightened along the same lines: the matching entry is applied under the read lock instead of being copied out, and log_user is assigned in place. This fits that pattern.

I'll move the realm_get() call to the two points of use. credentials_of fetches the realm after the non-transparent early return. challenge calls realm_get() itself when it builds the header. The realm parameter then disappears from challenge, credentials_of, without_credentials and with_credentials, and access_auth drops its local. I considered caching the realm in a static or in the section. That would go stale if the host name or configuration changes at runtime, and it brings lifetime and locking questions I don't want here. Passing a lazy getter down the call chain would work too, but a plain call at the point of use is simpler and reads the same.

One consequence is that a transparent request that ends in a challenge now calls realm_get() twice: once in credentials_of and once in challenge. That happens only on the refusal path, so the cost doesn't matter. In principle the two calls could return different values if the realm changed between them, but the old code's single value could be stale just as well, so I don't treat this as a real difference. The host checks themselves keep the same logic. A present Host header or a non-empty request host that does not match the realm case-insensitively still yields nullptr, and that still leads to without_credentials and a challenge.

These four helpers look internal to this file, so the signature changes should stay local. I still need to grep for any other caller of challenge or credentials_of before I rely on that. The comment on credentials_of should say that the realm is read only for a transparent request, so nobody moves the call back up later.

Tests should pin down behaviour that must not move. A challenge must still carry the realm in its Proxy-Authenticate or WWW-Authenticate header, in both proxy and transparent modes, including when NTLM adds its extra fields. A transparent request whose Host differs from the realm must still be treated as having no credentials and get a challenge. A transparent request whose Host matches, in any letter case, must have its Authorization header used. A non-transparent request with good Proxy-Authorization must still pass. If realm_get can be counted or stubbed, a test could also check that this last case never calls it.